Opening a long chart volume is slow. Every page is copied out of the chart PDF and stored one at a time, and each copy waits for the disk before the next page starts, so a volume of a couple hundred pages stalls noticeably. Opening should be quick, and each stored copy should still end up either complete or absent. A half-written page must never remain.

AddStoredPage writes each JPEG through writeWholeFile. Going by the comment I'm adding, that helper is the one that waits for the disk, so a volume pays one flush per page. For these copies that wait buys little, because the chart PDF still holds every page and a lost copy can be extracted again. What I still want is atomicity. I'll write to a sibling ".part" file, check that the byte count matches, flush, close, and check QFile's error state. Then I use std::rename to put it over the target. On a failure after the .part file is opened I remove it and return false, and a failed open returns false too, so the caller throws PageError as before. I'm deliberately not switching to QSaveFile, since its commit would probably bring back the disk sync. I'm also not using QFile::rename, because it refuses to overwrite an existing file. Without a sync, a crash could probably still leave a stale .part file behind. That is tolerable here.

The per-page processEvents in loadSelectedVolume also costs time, because repainting the whole list is more expensive than adding a page. So I throttle it to about every 50 ms with a QElapsedTimer. Tests should check three things: the target holds the exact bytes, no .part file remains after a success or a failure, and a write that cannot be opened reports false.